Two process launchers in the platform layer each build the same spawn setup by hand. Both reset SIGPIPE, SIGINT and SIGTERM to default handling, clear the signal mask, turn argument and environment lists into C arrays, and fall back to the current environment. The pipe-based launcher also puts the child in its own process group. The copies can drift apart, and more process work, such as ending programs that time out, is coming. I want one shared way to start a program, with both launchers behaving exactly as they do today.

Right now PipeChild::Start builds its own posix_spawnattr_t. It marks SIGPIPE, SIGINT and SIGTERM for default handling and sets an empty signal mask. It calls posix_spawnattr_setpgroup with 0 and sets the SETSIGDEF, SETSIGMASK and SETPGROUP flags. It turns the arguments, and the optional environment, into null-terminated char* vectors through a local CStrings helper, then calls posix_spawnp with argv[0], using environ when no environment is given. ChildProcess::Start does almost the same, but without the process group. The only real difference between the two is that one flag.

I'll move all of this into one function declared in platform/spawn.h. It takes the arguments, the optional environment, the caller's file actions, a bool for "own process group" and an out pid, and returns the posix_spawnp error code. Here I pass true so the child still gets its own group, and ChildProcess passes false. A bool is simpler than passing in a prepared attribute object, because then each caller would again be building attributes. The file actions stay with the caller, since the dup2 layouts really differ. They are still destroyed right after the spawn, and the pipe ends are closed as before. The local CStrings and the environ declaration go away here. The pid becomes an int.

The shared function must keep every detail: the same three signals, the empty mask, the environ fallback, and the PATH search on argv[0]. Spawn failures must still come back as the error code. The existing RunProcess tests should pass unchanged, including the timeout and large-output cases. A test that the pipe child still leads its own process group, and the ChildProcess one does not, would guard against the flag being inverted.